Several source and test files, including the parameter-description and value-resend tests, no longer match the project's formatting style. There are over-long single-line lambdas and misaligned trailing comments. Bring the code back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file two spots break the formatting rules. The label lambda in TheLabelRule is written on one line: it parses Description(*plugin, index) as JSON and reads "label" as a string, and the line runs past the column limit. In AllValuesInIndexOrderAndNothingElse, the trailing comment on the Hiss Set(0.7) call has one extra space, so it does not line up with the comment on the DryWet line above. The other touched files show the same kinds of drift: long initialiser lists, misaligned trailing comments and long for-loops. So this is probably one pass of the formatter over the project, not a fix to logic.

I reflow the lambda body onto its own line and trim the comment padding. Nothing else moves. The lambda still captures by reference and returns the same string, and the Set values and their comments stay the same. No new test is needed. The existing tests must still compile and pass unchanged, and the formatting check should then report nothing for this file.